When `zorvane-db build --out` names something that is not an ordinary file, such as a named pipe or a symbolic link, the tool quietly writes its new database into place and the pipe or link becomes a plain file. Run as root against a device like /dev/null, it would replace the device itself. Such targets should be refused with a clear one-line error, and the existing thing should be left untouched.

Today the writer builds a hidden temporary file beside the target, checks it, and renames it over the target. A rename does not care what the target is. A pipe or a symlink is simply swapped for a regular file. A directory already fails, but only at the very end, when the rename gives a "cannot replace …" error after the temporary file has been written. I want the refusal made up front in `PendingFile::Create`. I'll `lstat` the target and reject anything that exists and is not `S_ISREG`. Using `lstat` rather than `stat` matters, because `stat` would follow a link to the regular database behind it and let the link be replaced. A missing target still proceeds as before. The message becomes "<target> exists and is not a regular file; not replacing it".

Since `WriteLocationDb` probably goes through `PendingFile`, its folder test now gets the early message, so I'll switch it to an exact match. In the CLI test I'll create a fifo with `mkfifo` and a symlink pointing at the real db, run `build` against each, and expect status 1 with "not a regular file" in stderr. Then I'll check with `symlink_status` that both are still a fifo and a symlink.